Composition always draws with the widest instruction set the processor supports, and that is not always the fastest choice on a given machine. The "best" kernel choice should mean the set that actually runs fastest here, and reports should be able to say which set is in use.

Right now bestRowKernels returns AVX-512 when avx512RowKernelsIfSupported yields it, otherwise it probably falls back to AVX2 and then to the portable set. EffectState takes that as its default, and setCompositionKernels maps CompositionKernels::best to it. The name claims "best", but all it means is "widest". On some processors the wider kernels probably draw no faster, so "best" should come from timing the candidates instead. I'm renaming the function to widestRowKernels so it only promises what it does, and keeping it as the starting default and the fallback when timing isn't possible. The timed pick is a separate fastestRowKernels, and CompositionKernels::best will use it.

To report which set won and compare choices, RowKernels gets a name field ("portable", "AVX2", "AVX-512") and a defaulted operator==. Every factory, including the AVX2 and AVX-512 ones, has to fill the name in. Tests should pin each set's name, check that widestRowKernels keeps the AVX-512, then AVX2, then portable order, and check that the timed pick is always one of the supported sets.